The test helpers that start external programs (the scale simulator, lighttpd, ippeveprinter) each carry their own code for killing a child, reaping it and closing its pipes, and two of them make a self-signed openssl certificate their own way. The copies have drifted apart. The scale simulator never closes the child's stdin. The printer helper ignores a failed openssl run and later fails in a way that is hard to trace. The two certificates use different subjects. I want one consistent teardown and one consistent certificate, so fixtures behave alike and fail clearly.

Today ScaleSim's destructor kills child_.pid, waits, and closes only out and err, so the stdin pipe leaks. Lighttpd kills, waits and closes all three fds both after a failed start attempt and in its destructor, with no guard. It also never resets the pid or fds, so a later kill or close can hit a stale pid or descriptor. IppPrinter has a private Stop that checks pid and resets it but leaves the fds set. The certificate code is copied twice: lighttpd uses CN=127.0.0.1, the printer uses CN=localhost and discards the result with (void)cert.

I'll put Stop(proc::Child&) and MakeSelfSignedCertificate(cert, key) in qv::test, next to FreePort and Listening, and declare them in the shared header. Stop returns early when pid <= 0. It closes each fd only if it is >= 0, then sets every fd and the pid to -1, so calling it twice is harmless. That is better than lifting IppPrinter's version as it is, because that version would leave the closed fds set. The certificate helper keeps the printer's CN=localhost subject with DNS and IP alternative names, and it throws with openssl's stderr when openssl fails. The three callers switch to these helpers. A test should show that calling Stop twice on a child is a no-op, and that a TLS fixture still serves on 127.0.0.1 with the new subject.